The prefetch helper in the feature-visit code is called just `ahead`. The name does not say what it does or what it works on, and such a short free-function name can easily collide with, or be confused with, other helpers. It should get a clearer, more specific name. Its behaviour and that of its callers stay the same.

The helper takes the feature vector and an index. It issues `__builtin_prefetch` on the element `kAhead` (4) places further on, and only when `i + kAhead < features.size()`. That way the feature a visit will reach shortly is already on its way from memory while callbacks run. `solid_feat_visit` and `solid_csys_visit` both call it at the top of their index loops, with `m->features()` and `i`. The only problem is the name: `ahead` does not say that it deals with features, and a bare word like that probably invites clashes with other free functions in the same scope.

I am renaming it to `features_ahead` and updating both call sites. The signature, the bound check and the distance stay exactly as they are. I am not turning it into a member of the model or a lambda, because a plain rename keeps the change minimal and the comment above it still reads correctly. I should check the rest of the file for any other caller of `ahead` so none is left behind. A prefetch has no observable effect, so no new test applies. The existing visit tests should pass unchanged, including a callback that adds features during the loop, since `count` is still taken at the start.